When a table is saved, the hall it names is never checked. If another terminal has meanwhile renamed or deleted that hall, the table is stored under a hall that no longer exists. Saving should be refused with a clear message asking the user to refresh the hall list. Callers also need a way to read a hall's current stored name, or to learn that the hall is gone.

This header declares the hall and table lookups: tableNameTaken, hallNameTaken, hallTableCount, tableBill and the move of tables between halls. Nothing answers the plain question "is this hall stored now?" Today TMasaTan1::checkWrite only looks at the Masa field. On an update where the name is unchanged it writes straight away, so a stale Salon value goes through. I'll add hallExists. Underneath it is just nameTaken on SalonTan/SalonAdi with a NULL except-id. A caller could pass an empty QVariant to hallNameTaken, but a separate name says what is meant. I'll also add storedHallName, which reads SalonAdi by Id and is probably for a caller comparing against a hall list that may be out of date.

It returns std::optional<QString>, which needs <optional> included. A deleted hall then gives nothing, which cannot be confused with an empty name. In checkWrite I'll check the hall only when it is inserted or changed and not blank, and do it inside the same transaction as the name check. Tests should pin down three things. A table saved into a hall that was deleted elsewhere is refused. An unchanged or blank hall still saves. storedHallName gives nothing for a missing id.